Building a multipart package from a local file that is a device such as /dev/zero or a named pipe hangs or fills the disk, because the copy never ends or never starts. Refuse anything that is not a regular file with the usual path/file access error, as a folder already is.

Today CompondFile::PackageToFile opens each upload part with a plain read-only open through OpenOrRaise and then reads in chunks until read returns zero. For a character device like /dev/zero that never happens, so the package grows without bound. For a FIFO with no writer the open itself blocks. The same gap probably exists wherever the platform layer reads a whole file, such as ReadAllBytes, OpenTextFile and picture loading. So I want one shared helper in the filesystem code rather than a stat check in each caller. I also prefer checking after open rather than before it, since a separate stat first leaves a window where the path could change. The helper opens with O_NONBLOCK so a writerless pipe cannot hang the open. It then uses fstat, closes the descriptor and raises 75 unless the file is regular, and finally clears O_NONBLOCK so ordinary reads behave normally. Missing files should still come out as 53 through RaiseFileError.

In the multipart test I create a FIFO and a subfolder in the temp dir. Then I loop over /dev/zero, the pipe and the folder, adding each as an upload part, and expect Write to raise kPathFileAccess. I use ADD_FAILURE rather than FAIL so one case doesn't hide the rest, and I tag each expectation with the path. The existing missing-file test keeps pinning kFileNotFound. I need sys/stat.h for mkfifo, and the filesystem error-number test should gain matching OpenTextFile cases.